A pattern's drawn elements (its rectangle, circle, header, caption, check box, icon and text) are components that a caller can free directly. Today the pattern keeps a plain pointer to each one. After such a free, the pattern's property hands back a dangling pointer. Setters such as SetIconImage then write through it. A freed element should simply disappear from the pattern. The property should find nothing, and if a new element of the same class and tag is later added, the pattern should pick it up. Separately, the view should be told when an element leaves a pattern's look.

Right now each pattern class caches its elements in mutable raw pointers: FRectangle, FCircle, the four title-bar elements FHeader, FCaption, FCheckBox and FIcon, and FText. The comments call them owned, but they are components under the pattern, filled by the setup or by a search on class and tag. Nothing clears these members when the component is destroyed by someone else. A cached non-null pointer short-circuits the search, so the property keeps returning freed memory. Anything that walks from it, like setting the icon image, touches a dead object.

Making the pattern refuse outside frees isn't an option, because the component model lets the caller free any component. Re-searching on every access would drop the cache and fix the dangling read. But it would still leave a window wherever a pointer is held across a free. The project has a guarded pointer that reads null once its target is destroyed. Swapping each cached member to that type keeps the cache and keeps the lazy search. When the guard reads null, the property falls back to searching by class and tag again. So a freed element yields null, and a later element with the same class and tag is found and cached. The members stay mutable because the properties are const and fill the cache lazily.

The view also has to learn that an element vanished, or it will keep painting or referencing it. That belongs in the element itself. So TFlowChartControl gets a BeforeDestruction override that notifies the view while the object is still whole. What it calls in the observer still needs checking in the implementation file. The class comment should now state the find-by-class-and-tag contract, including replacement.

The same hazard exists outside this header, and those spots should be handled together. The pattern's shadow effect, the frame's content box and a line's from-pattern are all raw pointers to objects a caller can free. A line's SetPattern is public, so a different pattern set there may go first. The manager interface also needs to let canvases forget it when it dies. Each of those turns into a guarded pointer or explicit unregistering. The shadow is never searched for, so it only reads null.

A test should loop over each element (rectangle, header, caption, check box, icon, text, shadow) on a container pattern. For each, it frees the element and expects the property to return null. It then calls SetIconImage to make sure nothing touches freed memory. Where a search exists, it creates a replacement of the right class and tag under the same owner and expects the property to return it. That pins down the tags too: rectangle 0, header 1, caption 1, check box 0, icon 0, text 2.